The per-pixel formulas in the field, shape, colour-index and brush stages check every arithmetic step for failure. That is costly in the inner loop of the render, which runs over every column of every row. I want each formula to check once, when its result is stored, and not at each operation. The pictures must come out bit-for-bit the same. A statement that failed before must still fail and leave its target unchanged.

Today `RenderField` computes the per-position trig values as `Num`: `Sin(s.r)`, `Cos(s.r)`, and the remembered `sin_x`, `sin_y` and `cos_y`. `PositionTrig` holds them as `Num`, so every stage that reads them does its arithmetic in checked `Num`. I am adding a lighter `Real` type whose + - * do no checks. Non-finite values carry through them: inf - inf, inf * 0 and sin(inf) all give NaN. Division, Atn and Pow are the operations that could turn a non-finite operand into a finite result, so they still check that operand. With that, a `Let` on a `Real` only has to test finiteness once. I prefer this to making `Num` itself cheaper, because the skip-on-failure procedures elsewhere still need `Num`'s per-step semantics. It also keeps the change opt-in, formula by formula.

`PositionTrig`'s fields become `Real`, so in this file `Remembered` has to store and return `Real` and call its function with `Real(a)`. Passing the overloaded `Sin` as a template argument becomes ambiguous now that both `Num` and `Real` overloads exist. I add small `SinOf` and `CosOf` wrappers that pick the `Real` overload. The direct calls wrap `s.r` and `s.x` in `Real` explicitly, because the constructor is explicit. The initial key is a NaN that no argument carries, so the first lookup still computes the value. A test should render each field, shape and index mode before and after and compare the pixels exactly. It should also include inputs that overflow or divide by zero, so that failing statements still leave their targets untouched.